When the display switches between windowed and full screen, the game's objects and the options menu are laid out for the window size of the previous frame, and the right layout only appears later. Every switch, in either direction, should give the layout for the new window from its first frame.

Right now CObjectsManager::UpdateView is the only code that writes m_pWorldData->game.view, meaning sceneScaleX, the interface scales and the matrices, all built from m_zoom, the pan and ViewInputs(). It runs once a frame from the world's update. CNimbrelWorld::Relayout recomputes the screen scale and calls ComputeView, and then the managers and objects lay themselves out from the view record. That record still holds the last frame's scales, so the layout ends up fitted to the old window. I can't just call UpdateView from Relayout. It steps the zoom and pan with the deltas, can clamp the pan, and then clears m_zoomDelta and the pan deltas, so a relayout would eat a frame's input.

So I'll move the writing of the view record into a protected WriteView(in). UpdateView calls it after its stepping and then clears the deltas as it does now. A public ApplyView rewrites the record from the present zoom and pan using fresh ViewInputs(). Relayout calls ApplyView after ComputeView and before the projection and the layout of the objects. If there is no objects manager, this is skipped. A test should switch to full screen, then back to the window, then to full screen again. After each switch it should check that interfaceScaleX matches screen.viewScaleX and that the element positions and options entries equal a fresh layout for that window.